The vorn-client command-line tool can do little more than connect, send frames at a fixed rate, count what it receives and run control requests against the local manager. It cannot make a master send headers only, and it cannot make a client answer a header with response data. Traffic cannot be recorded or replayed, the state cannot be read by scripts, and a manager on another machine cannot be reached. Users who test LIN setups need all of this on the command line, with errors that explain options that do not fit together and help text that describes each new feature.

Today the option parser knows the client options (name, mode, bit rate, connect, send rate, frame ID, status frames, print frames, duration) and the control requests (plug, unplug, short, clear, state). isClientRoleOption lists the options that belong to a client, so the check can refuse them next to a control request. The final validation requires --send-rate whenever --frame-id is given, because until now the frame ID has only meant "the ID of the frames sent". That rule has to relax once there are other places where a frame ID matters.

I am adding seven options. --request, --respond, --record, --replay and --replay-rate only make sense for a client, so they go into isClientRoleOption and a control request refuses them with the existing message. --json only modifies --state. --remote is general, like --socket. For --remote I reuse RemoteBench::parse, which the status display's command line also calls, so both tools accept the same [USER@]HOST[:SOCKET] form and report the same reason on failure. The parse writes to `why`, and an empty result becomes fail(why).

--respond takes ID=HEXBYTES and can be repeated, so each occurrence is pushed onto a vector of TLinMsg. I write a small parseResponse. It splits at the first '=' and uses the existing parseNumber for the ID, which keeps 0x21 and decimal both working, then requires the ID to be at most 63. The hex part must be non-empty, of even length and at most 16 characters, so 1 to 8 bytes. Each byte pair is read with std::from_chars in base 16, and I check both the error code and that exactly two characters were consumed. Checking the end pointer is what rejects a stray character that from_chars would otherwise accept in part. A missing '=' fails early. The error text for this option spells out the expected form, so a user does not have to guess.

The cross-option rules are where mistakes would slip through, so I make them explicit. --remote and --socket exclude each other. --request needs master mode, because only a master sends headers. --json needs --state. --replay needs at least one --connect channel to send on, and it cannot run together with --send-rate, since both would produce frames. --replay-rate without --replay is an error. The frame-ID rule now accepts --request, any --respond or --replay as a reason for --frame-id, in addition to --send-rate. --replay-rate uses the same bounds as --send-rate, kMinSendRateHz and kMaxSendRateHz. I assume those constants match the 0.01 to 10000 range named in the message, and the help text for --send-rate states that same range.

The usage text also has to change. The header line names both --socket and --remote, and every new option gets a line. The --status-frames line now mentions bus errors, because the registry now keeps error counters. The actual behaviour, such as sending headers, answering them, the log writer, the replay timing, the JSON output and the ssh tunnel, probably lives in the client runner and in RemoteBench/SshTunnel. That code still needs to be written or checked, and the man page has to describe the log format and the JSON schema that the help text refers to.

Tests should cover parseResponse: accept 0x21=0102A0FF; reject ID 64, an odd digit count, 9 bytes, an empty data part, a missing '=' and non-hex characters such as "0G". They should also cover each exclusion message, --respond being refused next to --state, --frame-id being allowed with --request in master mode, --request failing in slave mode, and repeated --respond values all being kept in order.